Sending WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE or SC_CLOSE to an MDI child form currently does nothing, because the form is not a top-level window. These commands should minimize, maximize, restore or close the child's sub-window, as Windows MDI code expects.

Today NonClientDefault handles WM_SYSCOMMAND only for top-level widgets. For any widget where isWindow() is false it returns false. An MDI child's form sits inside a QMdiSubWindow, so its window commands are dropped. The skin provider's constructor also rejects non-window owners, which means an MDI child cannot get a provider at all. I'll add a helper in the Mdi header that maps a widget to its QMdiSubWindow. The form counts only when it is the sub-window's own widget(), and the sub-window itself counts too. Matching any ancestor would wrongly catch nested controls.

For non-window targets, NonClientDefault then routes the four commands to showMinimized, showMaximized, showNormal and close. Every other command, and every other control, still returns false. The header comment on child controls needs updating to match. The provider constructor should accept MDI children as well. A test should cover the mapping for the child, the sub-window and the area. It should then run maximize, restore, minimize and restore in order, check the sub-window's state after each step, confirm the area ignores SC_MAXIMIZE, and confirm SC_CLOSE removes one sub-window.